The edit control's context menu, and other code across the project, reach the clipboard through the current window system's display, and not every caller checks that one exists. Display services should be reachable in one consistent way, so menus don't crash without an active window system.

Right now `TEditContextMenu::UpdateItems` decides whether Paste is enabled by calling `wm::WindowSystem::Current()->GetDisplay().ClipboardText()` with no null check. If no window system is current, such as in a headless test or during teardown, that is a null dereference. Other callers guard against this differently: `TClipboard` and `TGlobalHotKey` each keep a private `CurrentDisplay` helper, and `TApplication` does its own `if`. I could add one more local check here, but that just copies the same boilerplate again. I'd rather add free functions in a wm services header that do the lookup once, and have every caller use those.

The menu logic itself stays the same: Paste is enabled only when the control is writable and the clipboard text exists and is not empty. I also need to update `TSkinEdit`'s copy and paste paths, `TClipboard`, the hot-key code, the session-end handler, the pending-quit reset and the combo box's work-area lookup. A test should open the menu with no current window system and check that Paste comes out disabled instead of crashing. That relies on the new clipboard function returning nothing in that case, so I still need to confirm that.